The header comments for the data file class cite error codes as bare numbers: 10498, 12035, 12036, 8961, 15878, 9492, 9498, 9477, 9985 and 8708. A reader cannot tell what these mean without looking each one up. They are also hard to search for and easy to get out of step with the code that raises them. The comments should name each error by its symbolic engine error name, so the documented contract can be read and searched directly. The same convention should be applied consistently across the neighbouring file, index and cursor headers.

Right now the declarations in the data file header describe their failures with raw numbers. CheckPassword says it raises 10498. Open lists 12035, 12036 and 8961. VerifyHeader cites 15878 and 8961. SetFieldDefs cites 9492, 9498 and 9477. ModifyFieldDef cites 9985, and CheckUnchanged raises 8708. The surrounding prose explains when each code happens but never what it is. A maintainer has to cross-reference every number. Searching for where a given error is documented means grepping digits, which also match unrelated values such as 1024 or 65534.

The fix is to replace each number with its symbolic name. 10498 becomes KALDOR_NOTSUFFTABLERIGHTS, 12035 KALDOR_OLDVERSION, 12036 KALDOR_BADSIGNATURE and 8961 KALDOR_HEADERCORRUPT. 15878 becomes KALDOR_CANNOTLOADLDDRV, 9492 KALDOR_FLDLIMIT, 9498 KALDOR_BLOBLIMIT, 9477 KALDOR_RECTOOBIG, 9985 KALDOR_OUTOFRANGE and 8708 KALDOR_KEYORRECDELETED. I need to confirm these names against the project's error-code definitions so each one maps to exactly the number it replaces. I could keep the number in parentheses next to the name, but that doubles the text and brings back the drift problem. The name alone is what a caller would write, so I use only the name.

This changes comments only. Behaviour, signatures and the stated conditions stay as they are: version below 6, more than 1024 fields, more than 128 BLOB fields, a record above 65534 bytes, and positions outside 1..FieldCount. I have to be careful not to rename those bounds. The literal numbers that are limits rather than error codes must stay as they are. Some lines grow past the usual width after the substitution, and I accept that rather than reflowing the prose and risking a change in meaning.

The same convention belongs in the sibling headers: the BLOB file, the index file and the data cursor. They share the same codes, such as 12035, 12036, 8961 and 9985. Those headers should be converted in the same pass so the vocabulary matches across files. In the BLOB file header, the AllocateBlock comment still says "a full file 9479" even though the CheckFull comment already uses KALDOR_TABLEFULL. The index file's Open comment likewise still mentions 9217 for a short file. Both are worth a look so nothing is left half converted.

No runtime test applies, since the build output is unchanged. A useful check is a search over the headers for bare four- or five-digit error numbers next to words like "raises" or "for", so that no leftover numeric code survives. The build should also still compile, which confirms I touched nothing outside the comments.